When an archive is examined for install, every listed entry is recorded as an installed file, including folder entries and (in zip) links that extraction never creates. Uninstall then tries to delete names that were never placed. The recorded files should be only what extraction actually writes.

Right now ListArchive fills a single entries list. For zip it takes every EntryName; for rar it takes every name passed to OnFileAboutToBeListed. ArchiveExam classifies each of these names. Folder entries such as "dir/" therefore end up in the record, and so do zip links, which Extract never writes. Uninstall deletes by those names. I keep entries as it is, because the MaxArchiveEntries check should still count everything in the archive. Next to it I add a files list that holds only entries extraction writes as files.

For zip, the zip component decides this while it reads the directory. It excludes names ending in '/' or '\\' and links, and exposes the result as EntryIsFile. For rar, the component lists no links, so I treat a trailing '/' as a folder. Whether rar ever reports a backslash-terminated folder still needs a look. In both cases the files list must stay in archive order. Tests should cover three things: a zip with folder and link entries records only the regular files, a rar folder entry is dropped, and the entry count still includes folders.